When tarsel-search lists rows or writes JSON for headers stored as CP932, each field is first converted to UTF-8 in a scratch string and then copied into the output buffer. This costs an extra copy per field for the common case, plain text with nothing to escape. The conversion should go straight into the output whenever nothing needs escaping. The output must stay byte-for-byte the same as now in every case: text with escapes, a trailing lead byte, and fields that land at or past the buffer's end.

Today JsonMember calls JsonString on FieldUtf8(...), and PrintRow calls Field on it, passing wellFormed as !row.utf8. For a CP932 row FieldUtf8 probably converts through the table into a string, and the printer then scans and copies that string again. I want the printer to take the CP932 bytes and the table directly. It reserves Cp932Table::RoomFor(size) at the end of its buffer, flushing first if needed, and lets table.WriteUtf8 write in place. It keeps the result only if NothingToEscape passes for that mode. If anything fails, I fall back to Convert plus JsonPiece, or to Field with wellFormed true. The rejected bytes past used_ are then simply overwritten.

I prefer this to teaching Field or JsonString a CP932 input mode, because escaping and colour logic stays in one place and the fast path is only an attempt. The edge cases are a table that is not complete (WriteUtf8 returns nullptr), text whose reserved room exceeds the whole capacity, and text that needs escaping after conversion. The callers in the listing code need to branch on table && !row.utf8.

The test should pin down that each direct call prints exactly what the existing path prints for the same converted UTF-8. It should cover the empty string, long ASCII, Japanese pairs, quotes, backslash, tab and control bytes, 0x80 and 0xa0, and a trailing lead byte. It should also cover a text needing more than the buffer. Each case is run after filler of 0, kBuffer - 200 and kBuffer - 1 bytes, in both field and JSON modes.